The program-frame parser keeps its own private check that a field is all decimal digits. The number-text helpers need the same check. I want one shared definition so the two cannot drift apart, and frame parsing must accept and reject exactly the same input as today.

Today `ParseProgram` validates the rows-to-count field with a file-local `IsDecimal` on a `QByteArray`. It returns false for empty text or any byte outside '0'..'9'. It then also rejects more than three characters or a value above the number of pairs. I am moving the digit check into the number-text helpers. It will take a `QStringView`, so it can serve both places. I pass the field through `QString::fromLatin1`. Latin-1 maps each byte to the same code point, so a high byte becomes a char at or above U+0080 and is still rejected. An empty field still fails too.

I considered keeping a `QByteArray` overload instead. That would bring back the two copies I want to remove, and the conversion here is trivial. The other conditions and the "program frame with rows to count" message stay as they are.

Tests should pin these cases. An empty field, a sign such as "-1", a letter, a high byte, four digits, and a count above the pairs should each still give that problem. A valid small count should still parse.